When a program run through the POSIX process runner exceeds its time limit, only the program itself is killed. Anything it started, such as a background `sleep`, keeps running after the runner gives up. Those leftovers linger and may hold resources. A time-out should end the whole tree of processes the program started, not just the top one.

Today `PosixProcessRunner::run` spawns the program with `posix_spawnp` and passes no spawn attributes, so the child stays in the runner's own process group. On time-out it calls `kill(pid, SIGKILL)`, which reaches only that one process. A shell script that backgrounds `sleep 600` and then `wait`s dies, but its grandchild is reparented and lives on. The fix is to start the child as the leader of a new process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and then signal the whole group with `kill(-pid, SIGKILL)`. Killing by session or walking /proc for descendants would be heavier and racier. A group signal is what the process-group mechanism exists for. A descendant that calls `setpgid` or `setsid` itself would still escape, and that limit is acceptable here. The attributes object needs `posix_spawnattr_destroy` on every path, next to the existing file-actions cleanup. The `waitpid` on `pid` afterwards still reaps the leader.

The test should run a script that backgrounds a long sleep, writes `$!` to a file, and waits. It then times out the run and checks that the recorded pid is gone. Because the orphan may briefly be an unreaped zombie, the test should count a "Z" state in `/proc/<pid>/stat` as ended, and it should poll within a bounded deadline so a fault cannot hang the suite.